Several sources no longer fit the project's narrower line-length limit, including the fixture setup in this container test, where the `ASSERT_EQ` around the class registration overruns it. Reflow them to the limit so the formatter check passes without changing behaviour.

In `SetUp`, `ASSERT_EQ` wraps a call to `c_.RegisterClass` with `kProgId`, `CLSID_UiToy` and a lambda that returns `com::CreateInstance<uitoy::CUiToy>(iid, out)`. The arguments are aligned under the opening parenthesis of `RegisterClass`, and that column is too far right: the lambda line goes past the limit. I can let the formatter move `ASSERT_EQ(` onto a line of its own, indent `c_.RegisterClass(...)` and `S_OK` on continuation lines, and keep the inner alignment. That fits and changes only whitespace.

I could instead shorten the lambda by pulling it into a named local factory. That changes test code for a layout reason, so I stay with what the formatter produces. The same reflow probably applies across the project: long stream chains, one-line member functions, and long signatures and initialiser lists. One line in the viewer's `--back` parsing is also mis-indented, which is worth fixing while I am there. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.